A saved or copied figure stores its view as a scale and pan in pixels. It does not record the picture size that view was set in. When the figure is opened or pasted into a window of a different size, it sits off-centre or is cut off. Reset also leaves whatever view the user had instead of going back to the start view. Wanted: a figure saved with a view records its window. Opening it in any frame shows the same region, and it keeps doing so as the frame is resized, the way a fitted figure follows. Reset returns to the start fern's view.

Today Figure() captures the model's figure with the look and nothing about the frame. Load either keeps a figure's view as it is or, with NoView::Fit and no view, frames it through ApplyFit. The fitted_ flag then lets SetFrameSize refit while nothing has changed. A stored view means "pixels per unit and a pan in pixels". Those numbers only mean the same region in a picture of the same size. So the real gap is that the size is lost. Reset calls SetStartFern and clears the look but leaves FernModel::scale and panOffset alone. That is why a reset fern can appear at the last zoom.

The fix is to write the frame size alongside the view as the figure's window, once the frame has a size. On load, when both view and window are present, I convert the view with ViewInPicture. That keeps the centre and scales by the limiting side so the whole region fits. I thought about rewriting the stored view into the current frame's pixels once at load time. That breaks on a later resize, and it breaks before the frame has a size. Instead I keep the view and window together in a private Placed record. ApplyPlaced reapplies it through a public InFrame, and InFrame returns the view untouched when there is no window or no frame size. That mirrors how fitted_ works. It also means SetFrameSize should probably reapply the placed view on a new size, just as it refits; that part of the implementation still needs a look.

Every path that clears fitted_ must also forget the placement: Start, Change, SetScale, SetView. Otherwise a user's zoom would be overwritten by the next resize. A StopFollowing helper keeps that in one place. Load sets placed_ only after Change succeeds, since Change itself stops following first. The placed view is applied inside the Change lambda so that undo takes back figure and view together. For Reset I add a START_VIEW constant, the default FernView. Reset writes it into the model inside the same step. Tests can also restore it in TearDown, since the view is process-wide.

Edge cases include a figure without a window or a frame not yet sized; InFrame simply passes the view through. Extreme scales near the double limits or pans at INT32 bounds must stay finite and positive after conversion. A figure with a view but no window keeps the old behaviour.

Tests should pin down several things. ViewInPicture is the identity at the same size. At other sizes it keeps the centre within a pixel, keeps the region's corners inside the picture, fills the limiting side, and stays finite on extreme input. The bundled examples carry no view, so they frame in any window. A pasted figure without a view is framed like an opened file, and a pasted figure with a view and window shows the same region.